The JSON parser tests have grown cases that mostly repeat what the hypothesis property tests already check against Python's json module. That makes the suites longer to read and keep up without pinning anything new. I want each case kept only where it marks an edge the property tests rarely reach, or a distinct error message. The scalar test should say what it checks more directly, including that -0.0 keeps its sign, without a helper struct and a separate sign branch. Nothing the parser accepts, refuses or prints should change.

In `ScalarAndNumberForms` a local `Case` struct holds text and expected `JsonValue`. The loop checks the kind, checks equality with `==`, and then, only for `JsonKind::Float`, compares `std::signbit` of both values. It needs that last branch because `==` on doubles treats -0.0 and 0.0 as equal, and the `-2.4e-324` case is there to prove underflow keeps the minus sign. The header comment also lists "underflow and long fractions with a zero integer part" among the things the property tests cover. That list goes beyond what this file needs to say.

I want one comparison that carries the sign, not an extra branch. The text form already does this: the float text follows Python's repr, so -0.0 prints differently from 0.0, and the integer kinds print their digits. Comparing `compact_text(value)` with `compact_text(expected)` next to the existing kind check covers every case in the table, sign included. A short comment on that line will say why the text is compared. I could keep `==` and add text only for floats, but that brings back the branch I want to drop. With the struct gone, the table becomes an array of `std::pair<const char*, JsonValue>` with a structured binding, the same shape the error and float-text tests already use.

Then I prune. In `ErrorsNameTheFaultAndWhere` several rows repeat a message another row already pins. "number out of range" is covered by `[1e400]`, "invalid number" by `01`, and "invalid UTF-8" by the `\xff` case. The unterminated list looks close in kind to the unterminated string "EOF while parsing a string". I'll drop `[-1.7976931348623159e308]`, `[1.]`, the encoded surrogate and `[1,\n`. In `FloatTextMatchesPythonRepr`, `1.5e-07` repeats the zero-padded negative exponent that `1e-05` shows, and `1e+22` repeats the positive exponent form of `1e+16`, so both go. What remains are the edges: the 1e16 switchover, the largest value just under it, 2^63, and the smallest subnormal.

A couple of these cut real coverage. "EOF while parsing a list" no longer has its own row, and the encoded-surrogate path in UTF-8 checking may be a separate branch from the `\xff` one. I judge that the property and fuzz tests probably reach both, but that is an inference and worth a look before I let them go. The related test files are being trimmed in the same spirit. There the decimal `shown` helper takes a parse result and the error code is checked once in the test, and the fuzz target's array and object branches share one callback. Nothing outside the tests should need to change.

The scalar test must still fail if `-2.4e-324` loses its sign, if `-0` stops being an unsigned zero, or if any value in the 64-bit range cases lands one kind off. The kind check guards the kind, and the text check guards both value and sign. I should also confirm that `compact_text` of `JsonValue::floating(-0.0)` really keeps the minus sign. Otherwise the new comment would claim something the check does not enforce.